The INI reader is meant to return exactly the values Qt reads from a file, but it gets two cases wrong. First, when the same key appears both in [General] (written as "S\A") and in its own section ([S] with A), the reader lets the later line in the file win, while Qt gives a different answer. Second, with a UTF-8 byte order mark before a first key that has no section line, the reader drops the mark from the key name and Qt does not. Both cases should match Qt, and the documented rule for which entry wins should be corrected.

Today readText makes one pass over the text. It skips three bytes when there is a UTF-8 byte order mark and picks the codec from that. It updates the current prefix at every line that starts with '[' and inserts each entry into read.values under prefix plus unescaped key. A key seen twice therefore ends up with whatever stands last in file order. The header comment states this rule ("A later entry of a key wins"). It holds only while every duplicate lives under the same section name.

Qt does not read this way. It first cuts the file into the text of each section, keyed by the section's prefix, and appends the pieces of a section that appears more than once. Only then does it parse entries, section by section, in key order. [General] comes first, probably because its prefix is empty and sorts first. So "[S]\nA=2\n[General]\nS\\A=1" gives S\A=2 in Qt, while my single pass gives 1. The pass also reads the mark wrongly. Qt's [General] text starts at byte 0, so the mark is part of the first key's name when no section line comes before it.

I want to follow Qt's structure directly rather than patch the single pass with a precedence rule. I will add a sectionTexts step that builds a QMap from prefix to text, and a readSection step that holds the old per-entry logic unchanged: skip lines without '=', trim trailing spaces and tabs from the key, unescape, and decode with the codec. Iterating the QMap in order then gives Qt's order for free, and file order is kept within a section. Finding section lines starts after the mark, so a mark cannot hide a '[' on the first line. The [General] text still starts at 0, and the mark goes into the first key. The codec is still chosen from the mark as before.

There are some edge cases. When a section appears again, its pieces are joined with a '\n'. Without that, a piece whose last line has no line end would run into the next piece. Text before the first section line, even if empty, goes into [General]. A section with no entries produces an empty text, which adds nothing. Counting undecoded values afterwards does not change. Because keys now hold the mark's bytes, appendUnescapedKey has to handle such non-ASCII bytes exactly as before, so its new fast path for plain runs needs to produce the same Latin-1 characters. The header comment has to state the new rule: the entry Qt reads last wins, with sections in name order, [General] first, and file order within one section.

The test TheStoreReadsWhatQtReads compares against QSettings, so I will add two cases to it. One has a key both in [S] and as S\A under a later [General], plus an extra S\B. The other has a mark before a first key, with a UTF-8 value in a later section, to check both the key name and the codec. The existing "a key twice" case still covers repeated sections being joined.